The R table entry point only produces tables for an unlimited applicant pool. The Python side can already build a table against a finite pool described by applicants, replications, seed and alpha. R users need the same option, with each value read and rejected the way Python does it, so that both bindings return the same tables and the same faults for the same inputs.

Right now ff_table_impl takes the scenario, ratios and method, runs them through table_inputs, and returns failure if any errors were collected. Otherwise it builds a present::study and returns study.table(r.method, r.ratios). Nothing about a finite pool reaches this function. I'll add a fourth argument, pool, that may be NULL. When it is not NULL, I read the four named entries from the list and hand them to present::pool_arguments, which appends any faults to r.errors. That way pool faults come back in the same failure as the input errors and are not a separate early return. The R wrapper and the generated export glue also need the new argument, and I still need to confirm both.

Each entry has to reach pool_arguments as a single JSON scalar. If it is a factor, has a length other than 1, converts to null (which is what NA becomes), or makes to_json throw not_json, I pass an empty JSON array. That is a value pool_arguments should refuse, so NA becomes a fault rather than a default, which matches the Python side. Once the study is built, study.pool_fault can still fail the request, and in that case I return that one fault along with the scenario warnings. Tests should cover NA, length-2, factor and non-numeric values for each field, a pool that passes argument checks but fails pool_fault, and a NULL pool giving output identical to today's.